The main dialog's off-screen image is stored in a member named `m_backBuffer`, while the rest of the project probably refers to this surface as the dialog's canvas (for example through `OpenCanvas`). Rename the member to `m_hCanvas` so the naming is consistent and readers can follow drawing code across files. Loading the background, drawing through the memory DC, and painting to screen must behave exactly as before.

Today `CMainDialog` keeps a `QImage` as its back buffer. `LoadBackground` fills it with the skin background converted to premultiplied ARGB32, or sets it to a null image when loading fails. `OpenCanvas` wraps it in a `CMemDC`, and `paintEvent` either fills the window black when the image is null or blits it with source composition. The only thing wrong is the name: `OpenCanvas` hands out something called `m_backBuffer`, and the `m_h` prefix probably matches how other canvas handles are named elsewhere in the project.

I'll do a pure rename, with no changes to types or logic, so the null check, the format conversion and `setFixedSize` all stay as they are. The declaration in the class header has to change too, along with every other use of `m_backBuffer` in other members or friend code, so I still need to search the whole project for it. A build is the main check. A quick visual test with a skin present and with one missing should confirm the background and the black fallback still paint the same way.